The source is formatted inconsistently by hand. In the meter tree header, trailing comments on struct members and declarations start at different columns, some with three or more spaces before the slashes. Other files do the same thing, and they also have over-long lines, switch cases that are not indented inside their switch, and includes in no fixed order. We want one consistent, tool-enforced style across the project so that future diffs show only real changes. Behaviour must stay exactly the same.

The meter tree header has column-aligned trailing comments. Tnum has its four members (typeName, typeIndex, number, meterIndex) annotated with their TTip/TIdent columns. Comments also follow the Roles enum, tickedMeters, and the first and ticked fields of TypeNode. The gaps before these comments vary, and that spacing is a formatter's job, not a reviewer's. The fix is to bring the whole tree under one formatter configuration. Its rules are a single two-space gap before trailing comments, case labels indented inside switch, a long column limit with broken argument lists, loop bodies on their own line, and sorted includes. Then I reformat every file in one pass rather than hand-tidying this header alone. Hand-aligning comments would just drift again the next time someone adds a longer member name.

In this header the only effect is whitespace inside lines. Declarations, default values such as meterIndex = 0, and the comment text all stay the same, so nothing is renamed or reordered. The formatter also reorders includes in the test file. I should check that no header there depends on being included before another; that fixture file probably does not. Nothing new needs testing. The existing suite passing unchanged is the check, along with confirming that a second run of the formatter reports no differences.